Two problems in the project-file code. Saved project names get their ".gmp" extension by a rule of their own, separate from the one export files use, so the two can disagree. The autosave location is fixed to the folder of the running executable, found internally. That makes it hard to test, and a command-line front end can't choose it. I want project names to follow the export extension rule, and I want callers to pass the autosave folder and path explicitly.

Today `ProgramFolder()` calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 chars, falls back to "./" on failure, and keeps everything up to the last "/". `AutosavePath()` appends the autosave file name to that. `WriteAutosave` and `LoadAutosave` take the path as a trailing default argument equal to `AutosavePath()`. As a result, the only test of the location has to re-read /proc/self/exe itself, and any other entry point is tied to the executable's folder. The extension rule for project names comes from project/file_extension.h, which is a second copy of logic the export side already has.

I'll make `AutosavePath` take the program folder and just append "Autosave.gmp". I'll also make the path the first, required parameter of `WriteAutosave` and `LoadAutosave`; a default can no longer be computed without the folder. Every caller that relied on the default, and any caller of `ProgramFolder`, still needs a look. The executable-lookup code can probably live with the entry points that need it. `ForceProjectExtension` gets declared here and delegates to `ForceExtension` from export/export_prompt.h, passing kProjectExtension without its dot. That lets me drop the file_extension.h and climits includes.

One edge case is the "/home/me/.hidden" name. Under the shared rule it may not become ".hidden.gmp", so that expectation goes, along with the `ReplaceFileExtension` check. The tests should pin these:
- "font" → "font.gmp"
- "font.tar.gz" → "font.tar.gmp"
- "/home/me/v1.2/font" → "/home/me/v1.2/font.gmp"
- "font." → "font.gmp"
- `AutosavePath("/opt/glyphmill/")` → "/opt/glyphmill/Autosave.gmp"

The autosave tests should also use the reordered arguments.